Splitting a character's table group into its individual readings is done by hand in more than one place: this tool and the reading chooser each carry their own copy. They already behave differently when the index runs past the last reading. The table should offer indexed access to a character's readings directly, so callers stop depending on how the group text is laid out.

This tool has a local Reading helper. It takes the group slice from GroupText and GroupStart, drops the surrounding parentheses, and walks commas up to the wanted index. ReadingChooser has a near copy that returns empty when it runs out of commas. It also counts commas itself to fill readings_. Two parsers of one private format drift apart. I will make DBList hand out a ReadingList per group id and index it with the output's choice index. I will not keep GroupText and GroupStart public for one more helper. The chooser then uses Readings(id).Count() clamped to 1..15. ToneOf moves into its own header, and the Utf include now comes from text/.

BmpGroupIds becomes private, with the renderer as a friend. GroupText and GroupStart are no longer exposed, so any remaining users need a look. Id 0 is the empty group "()", which gives no readings. A test should pin down that ReadingsOf(U'中')[1] gives "zhòng", that count and order match the row, and what an out-of-range index yields.